The watch and check commands each carry their own copy of the loop that runs the application until it quits or a SIGINT/SIGTERM arrives. The SMB service setup is likewise duplicated between the monitoring setup and opening the command network. Both commands should share one implementation of each, so signal handling and login setup cannot drift apart between them.

Right now RunWatchCommand builds a stopPoll QTimer. Every deadlines::kStopPollMs it checks cli::StopFlag(), and once the flag is set it marks monitoring.state.ExitRequested and calls QCoreApplication::quit(). Then it runs QCoreApplication::exec(). The check command repeats this almost exactly and also sets its local stopped flag. The Monitoring constructor and OpenNetwork both call SystemNetworkServices() and then SetLogin from the settings' SmbUser, SmbPassword and SmbWorkgroup. I am moving the poll-and-exec loop into Monitoring, since both commands already hold one and it owns the state whose ExitRequested has to be set. The method returns whether a signal ended the loop: the check command needs that for stopped, and watch ignores it. The login setup becomes a free helper beside OpenNetwork, and Monitoring calls it too.

Behaviour must stay the same. A check in flight when the signal arrives is still dropped without writing anything, and watch still logs "Stopped" and arms the exit deadline afterwards. After the move, the watch file no longer uses deadlines.h or QCoreApplication directly, so those includes go. A test should pin down two cases: with the stop flag raised the loop returns true and ExitRequested is set, and after a plain quit() it returns false.